Today, when the single-phase hydraulic solution produces a mass flow that is not a number, the run keeps going. The NaN then spreads into the temperatures it reaches, and the failure that finally gets reported points at a node or a fluid state that only suffered the damage. The run should stop right when the flow turns to NaN, with a FATAL ERROR that names the bad mass flow and the link where it happened.

At present FLHYSL runs FLHYAS, adds up the passes, and decides convergence by comparing RELXMC with RELXMA. It never checks the FMFLO values it has just produced. In the other checker, the one for the single-phase run's state, a NaN flow is only caught after the thermal and fluid-node scans. There it comes out under the generic "Fluid state is not a number" text, so a temperature gone bad because of that flow gets reported first. I'm adding a check straight after FLHYAS. For each link that is active according to link_active(FLST(k)), I test whether FMFLO(k) is finite. If it is not, I end the run through solver::node_fatal with the text "Mass flow is not a number" and the first node of the link, FNPAIR(1,k), given as its user node number.

The cause should also be named first in the state checker. So I move its flow check ahead of the temperature scan, only when the run has fluid, and give it its own message text. A second option was to patch every consumer that reads the temperatures, but catching the NaN at its source is simpler and explains more. Inactive links are skipped, because their flow is not meaningful. The FATAL number is 1, and I still need to check that it doesn't collide with FLHYSL's other messages. A test should set up a link whose flow turns to NaN and confirm that the error names that link's first node and carries the mass-flow text, instead of a temperature error.